Saving the diary book as a PDF does not work well. The preview window shows each line unwrapped and can be edited, so it does not match what gets printed. Long remarks probably do not come out in full on the page. Composing a long book is slow. The suggested file name is built straight from the user name, date text and data folder, so a slash or colon in a name, or a folder without a trailing separator, gives a broken path. If the saved PDF cannot be opened afterwards, the user is not told. The preview should match the printed pages, the suggested name should always be a usable path, and every failure should be reported.

At the moment the form composes the book straight into the editor's own document with `composeBook(RichEdit1->document(), …)`. The editor uses `NoWrap` and is editable. When saving, `SpeichernalsPDFDatei1Click` turns that document into one tall image with `renderBook`, parks it in a hidden `PictureBox`, and hands it to `writeBookPdf`. A failure is caught as `EPDFError`, and the book is brought back from a clone taken beforehand. So the PDF is a picture of whatever the editor holds, sliced into pages, and a long line such as a 170-character remark is never wrapped at the page width. That is probably why it does not come out in full. The preview does not match the output either.

The writer is being rebuilt around page geometry and laid-out text, so the form no longer needs the image or the two picture boxes. I call `writeDiaryBook(m_input, file, &error, &pages, pause)`, which works from the same input the preview was composed from, not from the editor's contents. That is also why the editor becomes read-only: edits made there would never reach the file, and allowing them would mislead. For the preview I wrap lines at a fixed pixel width taken from `pageGeometry(mode).textWidth`, so the window breaks lines where the page will. I could keep rendering from the editor's document, but then the PDF would depend on widget state and on whatever the user typed.

For speed, I build the book in a fresh `QTextDocument` parented to the editor and hand it over whole with `setDocument`. The editor then lays the book out once, not after every appended paragraph. The composer also wraps its appends in one edit block. After the hand-over I move the cursor to the start and reset both scroll bars, so the book is shown from its beginning.

While the file is written, the wait notice replaces the book. I set the book's document aside instead of cloning it. I clear its parent, hold it in a `unique_ptr`, and install a separate wait document carrying the editor's font. If the write fails, the book gets its parent back and is reinstalled, and I show `error`. On success the `unique_ptr` is probably what frees it. `lastPageCount` takes the page count passed back through `pages`. `shellOpen` returns whether opening worked, and on failure I warn with the native path so the user can still find the file.

`defaultFileName` needs several guards. I add a `/` only when the folder is non-empty and lacks one. I add the year folder only when `entryYear` is exactly four digits, so an empty or odd year no longer yields a root-relative or bogus directory. In the name itself, letters, digits and a small set of marks stay, and everything else becomes `_`, which covers separators, `:`, `*`, `?`, quotes and control characters. Runs of `..` collapse to one dot, whitespace is simplified, the name is capped at 150 characters, and trailing dots and spaces are chopped, since some file systems reject them. The `.pdf` suffix comes last, after the trimming.

Tests should cover the following. The suggested name for a user name containing `/` and `:`, for a folder without a trailing slash, for an empty folder, and for a non-numeric year. A long remark whose words all appear in the PDF text, checked with pdftotext, for both four- and eight-slot modes. Page counts reported by the writer that match the file. A failed write that leaves the book back in the editor with a warning. A failed `shellOpen` that produces a warning. Checks that depend on the font should be skipped when Arial is missing.